Recording a take can make the real-time engine thread allocate memory. When a take's capture lists fill up, the flush asks for a large reservation or doubles the list right there, so a long take can cause audio dropouts. If that allocation fails, the take just stops growing. Capture should grow without the engine thread ever allocating. The mix and its vocal, dry and beat stems must stay the same length even when memory runs short.

Today this header defines `RecorderSlot` with plain `std::vector<float>` lists for the mix and the three diagnostic stems. The capture flush calls `room()` on each of them. On the first flush of a take it reserves `kSlotReserve`, which is the sample cap plus the pending reserve. Past that it grows geometrically. It catches `bad_alloc` and drops the block. All of this runs on the engine thread, and a multi-minute reservation there is exactly what a real-time callback must not do. I could reserve the full cap when a take starts, off the thread. But that pins the whole cap's memory for every take, including short ones.

So the slot's lists become chunked sample lists that take their chunks from a shared pool. A keeper thread refills the pool on a 20 ms period, and the comment says it starts with the first take. The slot type moves to its own header so the capture code and the snapshot code can share it with the pool type. `NativeState` owns the pool through a `shared_ptr`, probably because the keeper thread holds a reference too. I also add `recorder_slot(state, target)` so callers pick the recording or stage slot by target instead of branching themselves.

When the pool runs dry, the append is all or none across the four lists, which keeps the stems aligned. The pending samples are then kept rather than cleared; how that interacts with the pending limit still needs a look. Pending buffers get touched up front so their first writes don't fault on the engine thread. Tests should record a take over the protocol, check that the exported stems match the mix in length, and check the reported duration.